Emptying the stored files of deleted documents freezes the progress bar for a long time. Before the "Legen bestanden" step even appears, the program walks every document of the session and reads every copy of the store to see which stored files are still listed. On large sessions and stores this can take a long while, and nothing on screen moves, so it looks as if the program hangs. The step should start showing as soon as that work begins. Its bar should move while the documents and store copies are looked through, and keep moving while the files are emptied.

Today EmptyDeletedStoredFiles checks a few things first. There must be a current session and a deleted-files record, and the store turn must be taken with no other program run open. It then reads the record and calls UnlistedStoredFiles to walk all documents of the session. SplitByCopies reads every copy of the store through NUVKernel::NumbersListedIn. Only after all that does it make a DeleteProgress, call Begin, and report the emptying file by file. Everything before Begin is invisible, and that is where the time goes on big sessions: one walk over every document, then reading whole store copies.

The fix is to begin the step earlier and split its bar into shares. The first 30 percent covers the looking-through and the rest covers the emptying. The progress type the other callers now use, StepProgress, has Begin, Within, Done, Tick and End. With Within I can give the first phase a fixed slice of the bar, so I don't need a combined total across unlike kinds of work. I keep the old overload, which takes IDualProgressCallBack and wraps it in a one-step StepProgress. I add a second overload that takes a StepProgress, so a caller that already runs steps can fold this into its own. DeleteProgress goes out of this file, and delete_progress.h is no longer included.

For the document walk, UnlistedStoredFiles now takes a callback. I pass a lambda that calls steps.Tick(), since the number of documents isn't known up front. Reading the copies has a real measure: bytes. So SplitByCopies gets the StepProgress, and a small ISimpleCallBack adapter sums the sizes of the copies with platform::Stat, counting a copy that can't be stat'ed as zero. On each callback it adds a megabyte and calls Done(read, total). I am assuming NumbersListedIn calls back roughly once per megabyte read. That needs a check against its signature; its third argument, the callback pointer, is new. If the callbacks don't match a megabyte, read can run past total, and StepProgress.Done should probably clamp it so the bar stays within its slice.

Edge cases. The early returns before Begin stay silent, which is right because nothing slow has happened yet. But SplitByCopies can now fail after Begin. In that case the function returns without calling End, so I need to check that StepProgress, or its owner, handles a step that is abandoned partway. If there are no unlisted files, total is zero, and Done(0, 0) must not divide by zero. Done now takes size_t counts rather than ints, which matches the new emptying callback.

Other places change along with this. UnlistedStoredFiles takes its going callback, told every 1 << 16 documents. NumbersListedIn takes the progress pointer. The document-delete path switches to StepProgress as well.

Tests should pin down that the share done only grows, reaches the whole at End, and stays within 0–30 percent while the copies are read. A store copy whose real reads outrun its stat'ed size must not push the bar backwards or over its slice. A failed copy read must leave the record untouched.